The reminder and birthday stores each open their own database connection on every call, and report only true or false. A refused save (the reminder was deleted meanwhile, or its customer no longer exists) looks the same as a database failure, apart from a Chinese message set inside the store. Callers cannot tell these cases apart without comparing text, and they cannot run several store calls on one connection. The stores should work on a connection the caller supplies and report a distinct result for success, failure, a vanished reminder and a missing customer. The tests should check those results.

Right now `ReminderStore` and `BirthdayStore` are built with no arguments. Every public call, such as `all`, `dueOn`, `on`, `add`, `change` and `remove`, opens a connection through `OpenClientConnection`. Each returns a bool and leaves the reason in `m_error`, read through `errorText()`. In `ReminderStore` the local `run` helper prepares the statement, binds values and records the driver's description on the connection. `read` and `all` then copy that description out. When a reminder has disappeared, `change` refuses with "该提醒已不存在。". When the customer is missing, `add` and `change` refuse with "该客户已不存在。". The tests check those exact strings.

So the two kinds of "no" share one channel. A driver error and a business refusal both come back as false, and only the wording separates them. That wording is user-facing text, and it belongs to the form, not to the data layer. Opening a connection per call also means a caller like `txnrset::save` cannot keep its work on one connection. A test cannot hand the store the connection it wants either.

My plan is to put both stores on a shared base in app/data/Store.h. The base takes the caller's connection and exposes `errorText()` and a `fail()` helper. Calls return an `Outcome` with the values Done, Failed, Gone and Dangling. `ReminderStore` inherits the constructor with `using Store::Store`. The per-call opening and the local `run` helper go away in favour of `m_cn.exec(sql, values)`. The customer check becomes a private `checkCustomer` that returns Dangling, Done or Failed. I could keep bool and add a separate "refused" flag, but that spreads one answer over two places. An enum lets callers switch on it and lets tests compare it directly. `BirthdayStore` probably follows the same pattern, since its tests build it the same way. I still need to check its implementation.

The refusal messages move to the caller. In `txnrset::save` I map Gone and Dangling to the same two Chinese sentences, then report any result other than Done. `LoadReminders` and `deleteReminder` open the connection inside a scope. They copy `errorText()` out before the store and connection go away, and report after that scope ends. `read` must still clear `out` when a later block fails, so a failed read never hands back a partial list. Other users of either store need a look, because their constructor calls and bool checks will no longer compile.

In the tests, each case opens its own connection with `kv::OpenClientConnection()` and passes it to the store, which needs the Dbms.h include. Success checks become comparisons against `kv::Outcome::Done`. I keep `QVERIFY2` with `errorText()` where the driver's reason helps when a test fails. The stale-data test should pin down several things. A change to missing id 42 yields Gone and writes nothing. An add or change naming deleted customer 6 yields Dangling. Reminder 1 stays "1|0|2|旧|2026-01-01", and prompt still holds one row. The message strings no longer belong in this test because the store does not produce them.

The database-error test drops `prompt` and expects Failed from both `all` and `add`, with `errorText()` mentioning "prompt". That shows the driver's description still reaches the caller through the shared connection. The ordering, filter and counter tests keep their expectations unchanged. Only the way they build the store and read its result changes, so they confirm the move altered nothing about what is read or written.